A levelled render promises a loudness, but lossy output does not keep it. The song is measured and gained before encoding, so an Ogg Vorbis or Opus file, or the MP3 that the window makes from its 16-bit WAV, can come out louder or quieter once decoded. The wanted outcome is that these files are decoded and measured after writing, and written again with a corrected gain where they miss. The take closest to the promise is the one kept. The window's MP3 should also match, byte for byte, what the batch converter makes from the same song. That way an outside meter agrees with what we report, and the two paths do not drift apart.

Today a levelled render builds an Mp3Levelling from the loudness target and takes its target and channel layout from it. When mp3Source is set, it uses levellingForMp3 instead. LevelledSource then measures into the float work file and writes the song once at one gain. The writer is a plain SoundWriter on format_, and its tags are set in startOutputs. render() hands each block straight to writer_->write. finished() and percent() just follow the levelled pass. For an Opus or Vorbis file the gain is never checked against the decoded result. For the window's MP3 the check is only a prediction of how the MP3 will sound.

The cause is that the encoder moves the loudness and nothing measures after it. I want to reuse what is already in hand. LevelledSource keeps the work file, so a retake only needs another output pass at a new gain, not another synthesis. I ask it to keepForRetakes() and call relevel(gainDb). A new LossyLevelling decides the first take's target and whether to try again, through retake(gain, decoded). It also says which take is best. A DecodedLoudness is stepped from render(), so the measuring shares the job's progress loop rather than blocking. Each finished take is either kept aside as best_ or discarded. The target gets a fresh writer from newWriter for every retake, and existing_, tags_ and maxFrames_ are stored so that this can happen after the constructor.

The MP3 source is the delicate case. Encoding the WAV only to measure it would make a second MP3 that might not match what the converter later makes. So I write a trial MP3 (Mp3Take) into the work folder alongside the WAV. Samples go through a Pcm16Grid, and dither is turned off for that writer, so the WAV holds exactly the samples that were encoded. The converter will then reproduce the trial byte for byte. I only honour mp3Source for a 16-bit stereo WAV, since that is what the window renders. WAV and FLAC keep their samples as they are, so their target stays the promise itself. Only the lossy case starts from firstTake().

There are several edge cases. If the work folder filled up and the render fell back to the fixed gain, shown by a non-empty notice, there is nothing to retake. A direct output such as a device or a pipe cannot be written twice either. In both cases the first take is taken as judged. A stop while a take is being judged keeps the take in hand instead of running the remaining passes. close() still flushes the grid's held-back samples before closing. percent() has to stay monotonic across retakes, so I remember what was shown and cap it at 99 until the job has finished. close() and discard() must drop the judge, the trial and any best take, so that no stray file is left in the work folder.

Some other code has to change with this. The header gains judgeDecoded, decoded(), gainDb() and takes(). gainDb() reports the kept take's gain once judging is done. The converter moves to LossyLevelling and Mp3Take, and its own MP3 writer probably goes.

Tests should measure the Vorbis, Opus and MP3 outputs with an outside decoder and check they land near the target. They should compare the window's MP3 with the converter's byte for byte. They should confirm that a full work folder or a direct output still finishes with one take. And with judgeDecoded off, the first take should be left as it is.